The public C header covers errors, configuration, connection and the sync-in scan parameters, but it does not declare the rest of the API. Callers cannot start or stop a scan and drain the host ring, run the logger, read stored logs or the module's SD-card recordings, set software filters, or read sync-in frames. Please declare all of these with their status and event bit values and the sizes of the text buffers they fill. Each should carry a precise contract, because C callers depend on exact bit meanings, buffer sizes and failure codes. Also correct the `QZ_SetEventCallback` comment, which suggests callbacks are delivered when they are not.

The header today stops after `QZ_GetSyncInScanParam`. It exposes the error query, the configuration items, the event-callback registration and the sync-in option bit `QZ_SYNCIN_ENABLE`, and nothing about acquiring data. The high-speed driver now has a scan engine with a host ring, acquisition and sync-in workers, a logger whose rules set `QZ_BUF_LOG_TIMEOUT` and `QZ_EVENT_LOG_DONE`, and filter hooks. The exported entry points and the bit values those paths use therefore need a public home. A C caller has to see the same ring status bits the workers set and the same event bits the callback mask uses.

I keep the header's style: plain `#define` constants, as `QZ_SYNCIN_ENABLE` already is, and one short contract comment per function. I use no enum, so the values stay usable from any C compiler and match the unsigned short status words. I place the status and event bits next to the sync-in option bit, because the scan and logger sections refer to them. The buffer sizes get named constants: 260 for a log path, 20 for a module name, 11 for the date, 19 for the time, and 256 for the SD date. Callers must size their arrays to these, and a bare number in a comment is easy to miss. The wide-character declarations need `wchar_t`, so I include stddef.h for C only. C++ already has `wchar_t` as a keyword.

Most of the work is in the contracts, because the edge cases are what callers trip over. These are the cases each comment has to state:
- A log handle that is NULL, closed or foreign fails with `QZ_ERR_INVALID_HANDLE` and writes nothing.
- `QZ_LogFile_Close` returns 1 whatever it is given.
- Opening by index fails in two different ways. With no such entry it leaves the error code as it was; with a bad ".config" file it sets `QZ_ERR_LOG_FILE_OPEN`.
- A scan that ended by itself still counts as busy until it is stopped.
- The slot carriers skip the rate check.
- The logger refuses a start while any worker runs and touches nothing, as its start routine does.
- The logger rejects a folder too long for 259-byte data paths.
- Log type 2, and any unrecognised value, writes a ".config" without the start-time line. I say so because it surprises people.
- Trigger mode 8 writes raw ".txt" data for every log type.

The unsupported wide variants (`QZ_GetAllLogFilesW`, `QZ_StartLoggerW`, `QZ_DownloadSDFileW`) are declared rather than omitted, with their `QZ_ERR_FUNCTION_NOT_SUPPORTED` result, so that programs linking against them still build. `QZ_DownloadAllSDFiles` is documented for what it does: it returns 0 and leaves the last error alone.

The existing `QZ_SetEventCallback` comment says only that it registers or removes a callback and returns 1. That reads as if events are delivered, but the engine's notification hook does nothing. The comment should say that the mask, the argument and a non-null callback are stored, for RX5K10 and RX5K30 only, and that no callback is ever called. That is more useful to callers than an implied promise.

The sync-in readers need the most care. I describe the frame layout (a 4-byte header for kinds 1 to 3, then items of 16- or 32-bit elements) and which type goes to which array in the three layouts. In the DW layout the upper 16 bits of a 16-bit item's slot are left untouched, so callers must clear them. In the LV layout, element k of frame f sits at index f times count plus k. The filter section records several rules:
- An order must be even to initialise and a multiple of 4 to design.
- The frequencies must lie strictly inside 0 to rate/2.
- A channel outside 0 to 3 still returns 1.
- The RX5K types accept every call and change nothing.
- The slot carriers leave `QZ_ERR_NOT_IMPLEMENTED`.

Tests should pin the bit values and buffer sizes as the header defines them, and the behaviour on invalid handles for each group. The filter tests should check that an RX-BN500 channel's output matches an independently computed order-4 Butterworth low-pass. Each channel should use a distinct cut-off, so a sample routed to the wrong channel shows up. They should also confirm that an unfiltered channel passes samples unchanged until it is designed again.